The service document and the service reprint each load the received items of an RMA with their own copy of the query and their own row-to-product mapping. The copies have already drifted: the reprint's query does not read the item's fault detail, so a reprinted document can show items differently from the document it was printed from. I want the received items read one way everywhere, so that the reprint lists exactly the products, with the same fields, that the service document shows, and any later fix to that read applies to both.

Right now ServiceDocument::readProducts runs kProductsSql bound with ":rma" and, row by row, fills a TProductos: item key, reception number, product code, the RMD_FROMK9 flag, serial, received-as code and its text, the faults from RMD_DETALLE2, reason and reasonCode, quantity, and a description taken from FI_DESCRIPCION when the item comes from the host inventory and from FIR_DESCRIPCION otherwise. ServiceReprint::document does nearly the same with its own kItemsSql and its own loop, but that statement never selects RMD_DETALLE2 and the loop never sets faults, so reprinted products leave that field at its default. The column order also differs between the two statements, which does not matter since every field is read by column name.

The cause is plain duplication with no shared definition. Fixing only the missing column in the reprint would leave two statements and two mappings to keep in step, and the next field added to TProductos would probably go into one and not the other. So I want one statement and one mapping, owned next to the service document, which already knows how it lists received items, and used by the reprint as well.

I will rename the constant to kReceivedItemsSql and expose it through receivedItemsSql(), returning a const reference to the file-level string, plus receivedItemOf(const Query &), which builds one TProductos from the current row. Both are free functions declared in the ServiceDocument header, with Query only forward-declared there, so the header does not pull in the data layer. I considered having the reprint construct a ServiceDocument and call readProducts, but that method feeds m_lines and carries document state; the reprint needs only the products, and it keeps its own extras per row, productOf and the productTotals entry, so a row-level helper fits both loops. readProducts becomes a short loop appending receivedItemOf(q), and the reprint includes the ServiceDocument header, drops kItemsSql, runs receivedItemsSql() and takes each product from receivedItemOf. The header comment promises RMD_CODIGO order with the RMA bound as ":rma"; the reprint's old statement ordered by RMD_CODIGO, and I still need to confirm that the tail of kReceivedItemsSql joins the same two inventory tables and orders the same way.

Edge cases: an RMA with no received items yields an empty list in both places, as before. A product missing from the joined inventory tables gives an empty description through the LEFT JOIN, and the fromHost choice of column is unchanged. The only visible difference for the reprint is that faults is now filled; whatever prints the reprint body should be checked in case it starts showing fault text it previously never received.

A test should load an RMA with both a host item and a local item, one carrying fault text, through the service document and through the reprint, and check that both produce the same products in the same order with identical fields, including faults and the description taken from the right inventory table.